The main window's wiring code currently reaches into the canvas view's internals whenever the right-hand table asks to delete or select a drawn line: it looks items up by id, removes them, and manages scene selection itself. That logic belongs to the view. Table-driven delete and select should behave exactly as they do now, but the view should handle them, so the main window only connects the areas.

In connectAreas, two lambdas handle RightWidget::sigDelDrawLine and RightWidget::sigLineSelected. The delete lambda does nothing for a null line, then calls itemByName with line->id and passes any item it finds to removeLine. The select lambda returns early when the line is null or graphicsScene() is null. Otherwise it clears the scene selection and selects the item only if the lookup found one. So an unknown id still clears the selection. This is view behaviour written inside MainWidget, which cannot be reused or tested without building the whole window. I will move each body into a slot on MeasureGraphicsViewBusiness, named onDelLineRequested and onLineSelectionRequested, and connect them with member-function pointers. Keeping v as the receiver preserves the connection's lifetime.

The slots need declarations in the view's header and definitions beside the other view code. Each must take LineDataBase::Ptr so the signals' arguments still match. The moved code must keep every guard: null line, missing scene, and an id with no item. A test should check that a selection request for an unknown id leaves nothing selected, that a null line changes nothing, and that a delete request removes the matching item.